The engine keeps its own UTF-8 decoder, Unicode whitespace test and whitespace trim, while the platform toolkit already has a UTF-8 reader. Two decoders over the same text can drift apart on invalid input. The engine should read text with the shared toolkit code and keep its current handling: each invalid byte counts as one U+FFFD, and counts, trims and word splits do not change.

Today this header declares isNonASCIISpace, an inline isUnicodeSpace, decodeMultiByteRune with an inline decodeRune fast path for ASCII, and trimSpace. The out-of-line definitions sit in the engine's source file, and the counters, hasContent, wordCount, codePointCount, trimmedTextEquals and getArticleTitle all call these functions. The engine's decoder turns every invalid lead byte into one U+FFFD and steps one byte. The toolkit's decoder, which is moving to platform::text, reports the maximal subpart instead, so a truncated three-byte sequence can take up two bytes as one replacement. If I swap readers without care, the character and code point counts on broken pages change.

So I use the toolkit reader with an explicit mode, readRune with Invalid::kEachByte, which keeps one replacement per byte. I also take isUnicodeSpace and trimUnicodeSpace from platform/text/space.h and drop the local definitions. I keep isComma here because it is engine-specific. The header gets using-declarations so the call sites change only names and add the mode argument, and every decodeRune and trimSpace caller in the engine moves to the new names. Tests should pin down a few cases: a truncated multi-byte sequence counting as one code point per byte, trimming that leaves a stray trailing byte in place, U+0085, U+00A0 and U+3000 treated as whitespace, and wordCount staying the same on mixed input.